Trimming blanks from user input is implemented several times: a view-returning trim in the message-text code, a copying wrapper around it in the account code, and a private trim in the INI reader that only strips spaces, tabs and a trailing CR. There should be one shared trim helper that every module uses, so trimming behaves the same everywhere.

This file checks the balance string and the recipient box through TrimmedView, which lives in the sending message-text header. The account code wraps that same view in TrimBlanks to return a copy. The INI reader keeps its own Trim, with narrower rules: spaces and tabs at the front, and spaces, tabs and CR at the end. Code outside sending has to pull in message_text.h just to trim, and the rules differ from one caller to the next. I'll move a single view-returning trim into app/utils and name it TrimBlanks. It strips bytes up to 0x20 from both ends and keeps inner ones. I'm keeping the view rather than the copying form because the message counter runs on every keystroke. Callers that need a std::string, such as CmdPasswd, will wrap the result themselves.

In this file, BalanceValue and the empty-numbers check in PrepareSend just switch to the new name. Their behaviour does not change. The ParseRecipients, CountMessage, PreviewPieces and INI call sites need the same switch, and the last three also need the utils include. The INI reader will now also strip other control characters, which is a small widening. Its callers probably need a look. The existing trim test should assert that "\t a b \r\n" becomes "a b" through the new name.